Opening a project that another user or computer already has open only offers read-only access and does not say who holds it. Users want to see who has it, and to choose read-only, not at all, or a forced open after a second warning. The temp-folder tests must keep passing with the new lock naming.

The project lock is moving to a lock file beside the project itself and now records its holder (full name, login, host). Opening goes through a three-way prompt: 是, 否, 强制打开. The per-process temp folder's owner marker is currently named "owner.lock". Its name is changing to "owner", probably so it does not share the lock-file naming that project locks now use. This test is tied to that file name, so I am updating it to match. I am not changing the test's logic.

The test still needs to pin down the same cleanup behaviour. A killed process leaves its folder behind, with the "owner" marker present. When a new ProcessTempFolder is made in the same root, it removes the dead process's folder but leaves the running process's folder and its "owner" file alone. It also leaves the look-alikes untouched: the recovery folder, the folder without a lock, and the plain file. Finally, it picks a fresh name rather than reusing either the running process's folder or the crashed one's.